Loading the conditions workbook accepts type short names that later get misread. A blank name, 休 or *, a name containing one of the schedule's list separators, or a repeat of another type's name makes roster cells and schedule lists refer to the wrong duty with no warning. The start day (日) also needs to be placed on the real calendar of the period. When it falls outside the period, the message should quote the day the planner typed and the period's actual first and last dates, not an internal index. Loading should also refuse conditions that contradict each other before it goes any further.

Today LoadCounts copies each short name from the kTypeAbbrev range into model.TypeAbbrev(t) and checks nothing. These names are what roster cells hold and what the schedule lists. A blank one, or 休 or * (which already mean a day off and any duty), or one containing a list separator, or one repeating another type's name, reads back as a different duty. I want every name checked at the moment it is read and reported at its own cell.

I will put the checks in a small CheckAbbrev helper. It rejects an empty name, the two reserved names, and any name containing a string from load_text::kAbbrevForbiddenChars, naming the offending character in the message. For repeats it compares only against the earlier types 1..t-1. Those are already stored by then, so each pair is reported once, at the later cell. The message also names the earlier cell, built from the range's top and left plus RowOfIndex and ColumnOfIndex of that type, minus one. The test has to pin down that cell name exactly, because an off-by-one would send the planner to the wrong cell.

ComputeStartDay currently works arithmetically: CreateStartDay - BaseStartDay + 1, and when that is not positive it wraps with DayCount - BaseStartDay + CreateStartDay + 1. It never asks whether the typed day exists in the calendar month it lands in, and it ignores CreateYear and CreateMonth. The roster-clearing code needs the same mapping from a typed day to a period index. I would rather both places agree, so I will use layout::PeriodStart to get the period's first date from year, month and base day, and layout::StartDayIndex to place the typed day within DayCount days. If PeriodStart fails, for example because the year or month is unusable, ComputeStartDay returns 0. That is probably caught by the existing out-of-range check after it, which I still need to confirm treats 0 as outside.

The outside message changes as well. It used to report model.StartDay and DayCount, an index the planner never typed. It will now report CreateStartDay and the period's first and last days, formatted with layout::PeriodDayText at day 1 and day DayCount. kStartDayOutside has to be reworded for three placeholders in that order, and the text file needs a look.

LoadAll also gains a load_steps::CheckContradictions step after PlaceReservations and before ReadPrevMonth, returning -1 when it fails. Reservations must already be placed for contradictions to be judged. That step and the new load_text strings (kAbbrevBlank, kAbbrevReserved, kAbbrevBadChar, kAbbrevDuplicate, kAbbrevForbiddenChars) live outside this file and must exist with matching signatures. Whether NamedRangeReader::Fail throws, stopping at the first problem, or collects problems also decides whether one bad name can produce several messages. I should check that before writing expectations.

For tests I want these cases:
- Each abbreviation rule on its own: blank, 休, *, each forbidden separator, and a duplicate. The duplicate message should carry the earlier cell's name while the failure is placed at the later cell.
- A start day in the following calendar month when the base day is mid-month, mapped to the right index.
- A typed day that does not exist in the month, and a day beyond the period, each giving the outside message with the typed day and both period dates.
- An unusable year or month, giving 0.
- A workbook with contradictory conditions, which now makes LoadAll return -1 before the previous month is read.